The controller's commands do not report their outcome the same way. Some return a bool, some return nothing, and some throw. The commands are being moved to a single result that says whether the command was done or refused, and why. The config handlers that set the DIO module IDs and the brake settings still treat those calls as bools. They need to read the new result so that they keep working once the controller's return types change.

Today SetDIOModules and SetBrake call the controller's SetDIOModuleIDs and SetBrakeSettings and negate the returned bool. On a refusal they return early and print no client line, and nothing is written. SetDIOModules then does not queue the project, and SetBrake does not queue the robot file write. Across the codebase, commands are moving to a Control::CommandResult with IsDone and IsRefused, and the refusal reason is logged once, where the refusal is made. After that, a bool negation here would no longer express "refused". So these two call sites should ask the result whether it IsRefused and keep everything else as it is.

I check IsRefused rather than !IsDone on purpose. The tests show outcomes other than refused, for example a load handed on with a Folder detail that still counts as Done. Only an explicit refusal should suppress the "changed" message and the write. Since the refusal is already logged where it happens, these handlers must not add their own line. The result's detail is not needed here. The brake comment about a refusal while the e-stop is latched still holds. A test should pin down two things: a refused brake or DIO change emits no client line and queues no write, and an accepted one still does both.